Print Screen Images does not reliably open where it can be used. It is reached from the Express screen and from each side window that has a picture item. On some screen sizes, once a real window manager adds its borders and title bar, the window can open with its title bar, and so its close box, off screen, or with its panels cut off at the bottom or right. It should open maximised from every caller, with the title bar in view and every panel whole inside the space a maximised window has below its title bar, on every screen layout we support.

The screen-image caller tests live in `ScreenImageCallersTest`, which derives from both `::testing::Test` and `ProgramFixture`. It registers Tahoma once in a static `SetUpTestSuite`. Its `Open` reaches the side windows: `FormOnight` and `FormDepends` through their tools openers, and everything else through `calculators::ui::OpenCalculator`. Nothing here opens the Express screen, `Form1`, even though its `PrintScreenImage` item opens `Form6` as well. No test says where `Form6` ends up, or whether it fits, once a window manager has taken its share of the screen.

I want one test that walks every caller on every layout screen. Opening the windows and taking pictures has to be shared by the existing fixed tests and a new test parameterised over `shell::ScreenInfo`. A fixture that is itself a `::testing::Test` can't be combined with `TestWithParam`. So I'll pull `Open` and `TakePicture` into a plain helper built on `ProgramFixture`, and have each test struct add its own gtest base. `SetUpTestSuite` is a static hook on the gtest class, so the Tahoma registration moves into the helper's constructor. Its name says it only registers the font when it is missing, so calling it from every fixture should do no harm. I'll also teach `Open` about `Form1`: load it through `program.Load`, fit it with `FitFormToScreen`, and show it, since no opener exists for it.

Under the offscreen test platform no real window manager draws a frame. The failure only shows up when the frame is taken into account. I'll use `platform::ui::SetAssumedFrameMargins` with a believable frame of 4 pixels of border and a 28-pixel title bar, and reset it to empty margins in the destructor so later suites aren't affected. The same margins give the expected client size: `WorkArea(form6)` minus that frame, with panel geometry checked against a rectangle at the origin of that size, since panel geometry is relative to the client area.

For each caller, after `program.PinScreen(GetParam())`, the test opens the window, takes a picture through the given item, and expects four things about `Form6`: it is maximised, its `FrameMargins().top()` is positive so a title bar exists, its title is "Print Screen Images", and `Frame1`, `Frame2`, `Frame3` and `Frame5` each lie inside the client rectangle. The failure message names the panel, where it ends, and the client size, so a miss on a small screen can be read straight from the log. `SCOPED_TRACE` with the window name tells me which caller failed. Between callers I leave through `Command4_Click`, delete closed forms, then close the caller and delete again, so no window carries state into the next iteration.

A few edge cases need care. Side windows wait hidden in their print appearance while `Form6` is open, and `Form1` stays shown. Both paths must still produce a maximised, framed `Form6`. The smallest screens from `testenv::LayoutScreens()` are where the panels are most likely to spill. The parameter list comes from `support/ui/Layout.h`, together with `ScreenName` for readable test names.

The placement itself still has to be fixed in `Form6`'s opening code, or in how the program fits a maximised form when frame margins are assumed. That code needs a look to confirm it maximises rather than just fitting, and that the panel layout uses the client height left below the title bar. The test pins down what users see: a reachable close box and whole panels, from every caller, on every supported screen.